Our Direct3D 9 video-frame tests keep repeating the same few lines. Nearly every test that needs level 0 of a texture declares a surface, calls GetSurfaceLevel(0, …), and asserts S_OK. Several tests then ColorFill that surface. The frame tests even have their own private fill helper, which other suites cannot use, so the capture tests write the fill out by hand. I would like getting a texture's top level and colour-filling a texture to be single shared steps in the common device fixture. The tests should read as what they check, not as Direct3D plumbing, and the behaviour they verify should stay exactly as it is.

Right now the Frame fixture has a member Fill(IDirect3DTexture9*, D3DCOLOR) that gets level 0 and calls ColorFill on context_.device, using ASSERT_HR throughout. Other tests, such as WithoutFormatTheSurfaceFormatDecides and ArgumentAndStateChecksComeInOrder in this file, and several capture tests elsewhere, still inline GetSurfaceLevel(0, …) with a local ComPtr. The root cause is that DeviceFixture has no shared helper, so each suite either rolls its own or writes the steps out in full.

I plan to put two helpers on DeviceFixture: a static Level(texture) that returns a ComPtr to surface 0, and a Fill that uses it. Then I delete the Frame-local Fill so it no longer shadows the shared one. One alternative is to keep Fill in Frame and copy it into Capture. That just moves the duplication around. Another is a free function, but that would lose access to context_.device. Level can be static because it only touches the texture. Returning a value does change the assertion style. ASSERT_HR needs the enclosing function to return void, so Level must use EXPECT_HR. A failed GetSurfaceLevel then records a failure and returns a null ComPtr instead of aborting the test. The next call would then get a null surface. That is acceptable in tests, but it is a small difference from the old ASSERT behaviour.

Call sites can use Level(texture.Get()).Get() inline. The temporary ComPtr lives until the end of the full expression, so the surface stays valid for the CreateSurf1 call and for the pointer comparison with GetSurface. The comparison still holds because D3D9 returns the same surface object for a level. Where a surface is used several times, as in the capture tests, I keep a const local from Level instead. The capture tests that currently inline ColorFill also need to switch to Fill. No new behaviour needs testing. The existing assertions, such as the texture identity check, the disposed-order check and the fill-then-read pixel values, must keep passing unchanged.